The spindle automatic form's class carries an unused measurement-state accessor and several one-line row-writer helpers that nothing calls any more. They clutter the interface and imply that these paths are live. The form should expose only what is used, with no change in behaviour.

Today the class declares Measuring(), which returns measuring_, next to TestRunning() and Running(). Running() already reads measuring_ directly, so outside callers have no need for the separate accessor. The row writers writeRampeaufpunkt, writeRampeabpunkt, writeleerspannung, writevollspannung and writeVektorvoll are each just WriteRow with a fixed kAutoRow… index. I keep writeDrehzahlpunkt and writeVektorleer because they are still called. I am deleting the others rather than folding everything into one parameterised helper, because WriteRow(row) already is that helper. Any remaining caller can use it directly.

Before I delete anything, I grep the whole project for each name, including UI signal hookups. The kAutoRow… constants stay, because WriteRow and other code probably still index by them. In the implementation file the definitions go with the declarations. The writebuffer helpers now take the open-write command codes from the kavex namespace instead of spindle. There is no new behaviour to test. A clean build is the main check, along with confirming that row, options and point writes still send the same command codes and addresses.